When a collision report searches for the extension step that frees the tool, it can go wrong if the first clearance guess is free but a point further up, about 100 steps beyond it, collides with something such as a wall standing above the part. The report should still record the point and give the smallest free step count in that case, so that tools are not extended more than needed.

ReportSearchesFindTheFreeStep already checks the step search over a bare plate, where everything above the clearance guess is free. There, any search that probes far ahead and then narrows back finds the right answer no matter how it treats the far probe. I suspect the search reads a collision at a far probe as a reason to fail or to keep climbing, when it should only narrow back toward the guess. Probably it has to treat a free guess as an upper bound and search below it, without demanding that far steps be clear too. The exact cause still needs a look in the search code.

To test this, I add a wall on top of the plate from z = 150 upward, rebuild the model with coll_free_models and build, and reuse the setup with step 2 and p.z = -50.03. The expected count is floor((-p.z - partBottom(kAsmExtension)) / 2) + 1. I set the report's limit just above want + 2 steps, so there is only a little room past the answer. The test should check that collrep_record returns 1 and that collrep_current()->extendSteps equals want exactly.